Writing the configuration word forces the Serial method only when the device's row number is 27, the 16f628. That ties a programming rule to a table position. The rule should be a property of each device, so that reordered rows or new serial-only parts behave correctly.

Right now PicWriteConfig sets forceSerial by comparing m_device.DeviceType against a local constant k16F628Type equal to 27. When forceSerial is set, it records whether the host had Parallel selected and switches the host to Serial. Because the rule is keyed to a row index, it breaks if the table is renumbered, and a second part that needs the same treatment would mean another magic number. The engine's code-protect and erase code has the same kind of checks on type numbers (kLastGenericType, k16F628AType), and those are moving to named columns too. So this check should read a per-device column, ConfigSerialOnly, and the anonymous-namespace constant can go.

The device table has to set ConfigSerialOnly for the 16f628 and nothing else, unless another part turns out to need it. A test should check that ConfigSerialOnly is set only on kFlash14Bit parts. The save-and-restore around the switch stays as it is. I should also search the project for any remaining comparisons against 27.